The viewer's GUI tests reach the running program through process-wide globals: one shell object for the display and monitor threads, one global view state, and installed hooks. Command ids, prompt icons, the view state and the live page all sit inside the shell module, so the pages cannot be built or tested without it. I want the shared pieces and the pages moved out of the shell, owned by the application instance, and these tests updated to match. They should check the same behaviour as today, with nothing left that depends on the old globals.

Today this test file includes the shell's Ids, ViewState, LivePage and Shell headers. It reads everything through free functions. `shell::View()` gives the window mode, zoom index, head type, boundary-pixel flag, limit flag and display target. `shell::TheShell().display` gives the last frame side, the frames shown and whether the thread is running. `shell::TheShell().monitor` tells whether the monitor is running. Command and control ids such as `kCmdBoundaryPixels`, `kIdFirmwareVersion`, `kCameraInfoValueIds` and `kNoPage`, the `PromptIcon` enum and the `LivePage` type are all spelled with the `shell::` prefix.

The need comes from the reorganisation around this file. The main window no longer registers itself in a global shell. Its constructor now takes a `picture::PageContext` and fills in callbacks for pages, the window, menu actions and operations. It reads the view state from that context and reaches the hooks through `context.hooks`. Ids, the view state, the hooks and the operator now live under `viewer/base` in namespace `base`. The live page moves to `viewer/picture`. Once the globals are gone, the old calls here stop compiling, so the tests must reach the same objects through whatever owns them now.

The fixture already holds `app_`, the application instance, and calls `app_->ShutDown()`. That makes it the natural owner to ask. I'll use `app_->State()` for the view state, `app_->Live().display` for the display thread and `app_->Monitor()` for the monitor. I could keep thin `shell::View()` and `shell::TheShell()` forwarders and leave the tests alone. I'd rather not. Those shims would keep a hidden global path alive and would hide which instance a test is really looking at. The calibration and capture tests are moving to the same accessors, so staying consistent matters more here than a smaller edit.

Some tests need care. Several take a `base::ViewState&` once and read it across head switches and zoom changes, so `State()` has to return a reference that stays valid for the whole test. `ExitRunsTheCloseSequence` checks three things after the window closes: the display has stopped, the display target is `base::kNoPage`, and the monitor is still running until `ShutDown`. For that to work, the application must keep owning the live threads and the monitor after the window is gone. If they were tied to the window, that test would crash or give a wrong answer. The layout test names the page type, which becomes `picture::LivePage`. The Ini, Menu, ScrollHost and Application headers stay in the shell.

Other files must move at the same pace. The calibration test's frame recorder used to wrap the old frame hooks. It now becomes a `live::FrameSink` and swaps itself into the display's sinks in place of the calibration commands. The capture test drops its manual restore of the refresh hook in `TearDown`. The main window takes its context as described. I'll need to check that every remaining user of `shell::` ids or `TheShell()` has been converted, since a leftover would fail to build.

No assertion changes meaning. The same values, texts, frame sides and timeouts are checked as before. What the tests pin down is that the behaviour seen through the application instance matches what the globals showed. That covers the compact first start, menu state, live picture and frame rate, blue on unplug, zoom remembered per head type, the boundary ring toggle, refusals when no camera is connected, and the exit sequence with the monitor outliving the window until shutdown.